Input the user gives while a long command blocks the event loop, such as writing a movie or running a tool, stays in the queue. It must not act on the photo lists once the command finishes. For example, a "delete all" chosen meanwhile should do nothing.

A PhotoList::LongCommand already keeps the lists safe from what the user does while the command runs, as the existing test for every long command shows. But some commands give the event loop no turn at all while they work. What the user does then waits in the queue and is only dispatched after the work ends. If the command lets go of its guard first, a queued Choose("EditionToutsupprimer") runs against unguarded lists and wipes them. So the command has to drain the pending events while it still counts as running, probably in its destructor, before Running() goes false. That way the queued input meets the same refusal as anything else during the command.

The test arranges a queued action with AtNextTurn inside the command's scope. After the scope closes it checks three things: the action was actually handled, so it was not just dropped; Lists() equals the lists taken before; and Running() is false afterwards.